Naming an unnamed file can remove whatever already sits at a chosen name, on the guess that it is a leftover from a killed save. That guess can be wrong. Files should only ever get fresh random names, and the random-suffix length should be stated once where callers can see it.

Today UnnamedFile::TakeName first returns the provisional name if one is set. Otherwise it tries to link the file at a caller-given name. On EEXIST it unlinks that name and links again, and only falls back to TakeFreshName if that fails. The unlink assumes anything at that name is debris from an earlier interrupted save. Nothing checks that, so a file that merely shares the name is deleted. I am removing TakeName and keeping TakeFreshName, which never takes a name that exists. Its header comment now carries the "returns the name, which the caller then owns; nullopt with errno" contract.

FreshName hardcodes the loop count 6, and the Create comment says "six random characters". I am moving that number into a public constant in the class so the two agree, and anything that needs to recognise these names can use it. Callers of TakeName still need a look so they can move to TakeFreshName. A test should check that an existing file at a would-be name survives, and that taken names are the prefix plus exactly that many characters.